The scoreboard analysis in zorn is still a stub. Code carrying scoreboard markers passes through unchanged, markers and directives included, so hardware that depends on the analysis gets wrong fields and no needed syncs. The analysis should really run and rewrite the code. Callers also need a way to map old instruction and label positions to new ones, because inserted instructions shift the code.

Right now run_scoreboard_analysis takes the code by value and hands it back untouched, as its comment says. I am replacing that with the real analysis: three passes with propagations between them, and a rewrite that inserts sync and mov instructions, strips directives and relocates jumps. Once instructions are inserted, byte offsets that callers hold, such as label targets, go stale. Returning only the bytes is therefore not enough. I am returning a ScoreboardResult that holds the new code plus a positions vector. It has one entry per input instruction, plus one for the end, giving the new index of the first instruction emitted for that input. Inserted sync and mov land on the instruction they precede. relocate_offset turns an input byte offset into a new one. The input becomes a const reference because the result builds fresh code.

The failure modes are documented: invalid_directive_exception, invalid_range_exception, invalid_region_exception, and a runtime_error reading "zorn internal error: propagation failed.". Every caller of the old vector-returning signature needs updating, and any code emitting labels or symbols should probably go through relocate_offset. In the builder image test, from hw 4 on the text no longer matches byte for byte, but the length should still match because this kernel needs no inserted instruction. Tests should pin down that length and the relocated offsets.